Composing keeps the work it does once per run in a cache on the compose snapshot. The cache copies the run's format, character set, body, signature and styled HTML codes, and for every message it compares all of them to decide whether it can be reused. This is a hidden mutable cache on an object that should just describe the run. It also depends on fragile equality tricks. The shared work should be done once when a run starts and handed to every message of that run. Each message must still come out exactly as if it had been composed on its own.

Today the Composer calls PrepareTexts for every message. That function looks at snapshot.prepared. When there is nothing there, or isFor says the stored copy no longer matches, it builds a new PreparedTexts and writes it back into the snapshot. To make isFor possible, PreparedTexts keeps its own copies of SMTP_HTML, the MailCharset, the MessageTexts and both styled codes. isFor then compares each of them. Through sameText, two strings that share data compare by pointer and size, and any others compare in full. sameCharset compares three fields.

The trouble is the design, not one wrong byte. A const snapshot carries a cache that gets filled as a side effect. Whether a message reuses earlier work depends on that comparison being right. If a field ever affects preparation and is missing from isFor, the result is stale output. Each PreparedTexts also holds copies of the whole body and signature only so it can compare them later. The run already knows when it starts and which texts it uses. The simpler contract is for the run to build one PreparedTexts and pass it to every message.

So I am dropping isFor, PrepareTexts, sameText, sameCharset and the stored copies. The constructor will read snapshot.SMTP_HTML and snapshot.charset directly. It will keep nothing that refers to either argument, and the header comment will say it is only valid for the snapshot and texts it was made from. The Composer will use in.prepared when the caller supplies one. Otherwise it builds a fresh PreparedTexts for that single message, which keeps one-off callers and tests working without any setup. It will then hold a shared_ptr and reach the prepared data through it. I am also pulling the repeated quoting of a charset name into a small helper, since both the page charset and the run charset need it.

While I am in prepare() I noticed that every part containing a tag has its source fed to m_encoder.learnLines. That includes the PlainFromHtml part. But HTML turned into plain text is stripped and wrapped again, so none of its source lines ever reaches the encoder unchanged. Learning them is wasted work, so I am skipping learnLines for that kind of part. The size hint still counts the part either way.

Other code has to follow. MessageInput needs a prepared member. The run loop needs to build one PreparedTexts when it starts and set it on every message's input; that code still needs a look. The prepared member on ComposeSnapshot, and probably its memory include, should go once nothing reads it. There is one edge to keep in mind: nothing will check any longer that a supplied PreparedTexts matches the snapshot and texts it is used with. Building it at the start of the run is what keeps that true, so I will check where runs can change their texts or charset partway through.

The test that covered the cache following changed texts, charsets and formats no longer fits. It should instead check that one PreparedTexts, made once and passed to several recipients, gives each message exactly the bytes it gets when composed alone. The body should mix merge tags, untagged lines repeated across the text, an IF/ELSE and a signature, so that the lines the encoder learns and the fixed parts are both exercised. The compose helper in the tests gains an optional prepared argument for this. I am also widening the format 4 test so the styled signature lands before a body end tag written in mixed case as well as upper case.